Uploads get slower when an administrator raises BufferSize. Today each receive without plug-ins fills the entire configured buffer before the bytes are written to the file, so the data has left the processor cache by the time it is written. A large BufferSize should cost no speed. Plug-ins that handle receives should still see the whole buffer.

Right now receive_block builds an IoRecord that covers the caller's buffer, capped at INT_MAX. It offers that record to plug-ins through plugin_socket with kSocketDataReceive. If no plug-in takes it, it calls platform::recv_some with the full record.length. With a big BufferSize that one call can pull in a lot of data, and by the time the block reaches the file the early bytes are probably no longer in cache. My fix is to cap the plain receive at a fixed 64 KiB, and only when any_socket_plugins() reports none. Plug-ins keep the full buffer, because they may depend on its size. I am not shrinking the buffer itself, because plug-ins and the rest of the pipeline still use it.

The cap only lowers the size, so a smaller buffer or length is unchanged. The existing checks for a null buffer and a non-positive length stay in front of the cap. Callers should already loop on short reads, since recv_some may return less anyway, but I still need to check that. A test should pin down that with no plug-ins and a buffer larger than 64 KiB, one receive asks for at most 64 KiB. With a plug-in registered, the record it gets should still carry the full length.